When a transmitter misbehaves, the serial layer either gives up too early or hangs. A device that refuses to raise DTR/RTS (the request stalls with EPIPE or EIO) makes the open fail, even though such devices often still answer. A device that unplugs looks the same as a quiet port, so reads return nothing instead of failing. A transmitter that stops taking bytes can hold a write, and then the close, indefinitely. I want the open to go ahead despite modem-line failures, and hang-ups to make reads fail. Writes and closes should be bounded. The port should also keep a record of what went wrong, so the failure advice shown after the close can explain it.

Right now `AssertModemLines` returns a bool. It accepts only success or the pseudo-terminal errnos ENOTTY/EINVAL, so a CDC-ACM device that stalls the TIOCMBIS request with EPIPE or EIO makes `sio_open` refuse the port. The only diagnostic the kit keeps is `LastOpenError`. After a hang-up, the existing test only manages to assert that `sio_read` returns something `<= 0`. That is because a dead line and an idle line both yield zero bytes.

On the write side, the drain wait is probably `tcdrain`, which has no limit. The close already samples the output queue and gives up after `kCloseStallMs`, but nothing records why.

The modem-line failure should be a note, not a refusal. I'll have `AssertModemLines` return 0 or the errno. ENOTTY and EINVAL still count as 0, because a pty simply has no lines, and that is worth nothing in the advice. EPIPE and EIO are kept.

Rather than add a getter per fact beside `LastOpenError`, I'll gather them into one per-port report with these fields:
- `open_error`
- `modem_error`
- `hung_up`
- `write_stuck`

The report has to survive `sio_close`, because the update's failure advice is built after the port is gone. Existing callers of `LastOpenError` move to `Report(port).open_error`.

For hang-ups I'll check the poll revents for POLLHUP/POLLERR/POLLNVAL. Poll alone is not enough, though. A FIFO opened O_RDWR, which is what the test's injected opener does, never reports a hang-up: the same descriptor is its own writer. The removed-node case is caught with fstat and `st_nlink == 0`, since the descriptor then has no name left. That also matches a USB device node vanishing in practice.

`WaitForInput` is the natural place to notice that the device is gone. Once `hung_up` is set, `sio_read` returns `kSystemFailure` instead of 0. A write after a hang-up still reports 0, as the existing test expects, and also sets the flag.

Writes get a deadline computed from their length. At 38400 baud and 10 bits per byte a frame has a known wire time, and the bound should be seconds long. I'll expose it as `SerialKit::WriteBoundMs(length)` so the test can compare against it instead of copying the formula. Between chunks, `WaitForRoom` polls POLLOUT until that deadline. `Drained` then samples `OutputQueued` every millisecond instead of calling `tcdrain`. If the deadline passes, the write returns `kShortWrite` and sets `write_stuck`.

The close keeps its rule: wait only while the queue it can see keeps changing. With a socketpair the queued bytes stay visible and unchanged, so the close should take at least 3000 ms but stay within the slack. With a pipe filled to capacity the queue probably reads as empty or unreadable, so the close returns well under 3000 ms.

The tests need some support code:
- a fault hook, `FailModemLinesWith`, that makes the modem-line ioctl fail with a chosen errno;
- a never-reading peer that supplies a device opener;
- a temp folder for the FIFO;
- `SetDeviceOpener` on the kit, so a socketpair or FIFO can stand in for a tty.

The modem test should pin down that the open succeeds, that `open_error` stays 0, which errno is kept in `modem_error`, and that a byte still reaches the pty.

The hang-up test should cover both the pty hang-up and the node unlink. Before the device goes, a read gives 0 and the flag is clear. After, reads give `kSystemFailure`, and `hung_up` is still set after the close.

The stuck-peer test should bound the write from both sides around `WriteBoundMs`, with a slack of 1500 ms for a loaded machine. It should also check each peer's close timing and that `write_stuck` outlives the close. The update and CLI tests that build advice from these flags change alongside.